The settings form accepts an empty documentation folder field ("Dokumentationsordner"). When that happens, recordings and the archive land in whatever directory the program was started from, which users will not expect and may not find. Saving with this field empty should be refused with a clear German message that explains why, and nothing should be stored.

Right now the docFolder row carries a plain text() rule, and its setter just stores t.trimmed(). formRefusal only looks at rows whose rule kind is Number and returns an empty string for everything else, so an empty or whitespace-only folder passes straight through. Read as it is, an empty path resolves relative to the working directory. That is the cause: nothing marks this row as a folder, so no check can tell it apart from ordinary text.

I'd give the row its own rule kind, SettingsRuleKind::Folder, built as {Folder, {}, nullptr, {}} in place of text(). Then formRefusal can check it before the Number branch, on the trimmed text, so a string of spaces is caught too. The refusal names the field through row.fieldName, and like the other messages it uses \r line breaks and says the settings were not saved. The enum needs the new value, and anything that switches on rule kinds probably needs a look so Folder is handled like text. A test should cover empty and whitespace-only input being refused with this message, and a real path still being accepted.